The archive benchmark reports per-record time for decoding and for parsing with libplist. It never times encoding, though encoding a large archive is just as much a hot path. Encoding is being moved off libplist, so its cost needs to be visible next to decode. Please add an encode/record column to the table, and choose record counts that show how encoding scales.

Right now the benchmark builds a list of n synthetic SPEICHER records. It calls encode_archive outside the timed region, then times decode_archive and a libplist parse of the same bytes. It prints decode/record, parse/record and their ratio for n of 1000, 8000 and 64000. The Writer in the archive code is moving from raw plist_t nodes with manual plist_free to bplist::Node values, so the encode path now belongs to us and we need a number for it. The simplest approach is to start the existing QElapsedTimer before encode_archive and keep encode_us in the same per-record microsecond units, then restart the timer before decode as the code already does. Nothing else changes. I append encode/record as a last column so the decode/parse ratio keeps its meaning and stays in its place.

The record counts become 1000, 4000, 8000 and 16000. Steps of doubling from 4000 up make superlinear growth in encoding easy to spot. Dropping 64000 probably keeps run time reasonable now that each size also encodes under the timer. The check that the decoded SPEICHER list has n entries still guards the run, and a failure still returns 1. The header and row printf formats must gain the matching field together, or the columns will drift out of line.